Listing bills is slow once the database holds thousands of them. Each bill row's stored order lines ("orderingDishesJsonData") are text that gets converted and fully parsed as JSON, one bill after another, on the database thread. That work dominates the time it takes to load bill lists for reports and screens. I want bill listing to be substantially faster for large histories. The existing validation rules and error messages for bad rows and bad order lines must stay as they are, and Bill::fromMap must keep behaving the same for current callers.

Right now Bill::fromMap takes a QVariantMap. It pulls "orderingDishesJsonData" out as a QString through rowText and converts it with toStdString. It then runs Json::parse with exceptions off and checks is_discarded, failing with "order lines are not valid JSON". After that it hands the tree to linesFromJson. For each bill that means a UTF-16 round trip, a full DOM build in the nlohmann-style Json, and then the walk. On the worker side the rows come back as a list of maps and readAll maps fromMap over them serially. The costly part is reading the order lines, and it all happens on one thread.

My plan has two parts. First, make reading the lines cheap. I'll add linesFromJsonText, which takes the raw UTF-8 bytes and parses them with simdjson. It uses a thread_local dom::parser so each worker thread reuses its buffers across thousands of bills, and it feeds the elements to a readLine reader. I'll keep the messages close to the old ones. Invalid text gives "order lines are not valid JSON". A non-array gives "order lines are not a JSON array". A FieldError thrown while reading lines is prefixed "OrderedDish JSON: ", and fromRow still prefixes "Bill row %1: ". Second, stop binding fromMap to QVariantMap. The field readers move to a RowSource interface with value() and a utf8() that defaults to encoding a QString value. fromMap then wraps its map in MapRow and delegates to a new fromRow, and isOne switches to RowSource as well. rowUtf8 lets a source hand over bytes without going through a QString.

I'm not just parallelising the existing readAll over QVariantMaps. That would keep the conversion and parse cost and only spread it across threads. The worker also can't read statement rows from other threads, so it has to step the statement itself and copy each row into a self-contained source before handing chunks to the pool. Dish gets the same treatment: its readers take RowSource, and fromJson delegates to a shared readDish, so both paths apply identical rules.

Edge cases to watch. A NULL lines column must still fail as missing, which rowUtf8 has to do when utf8() yields nothing and the value is null. A non-text value must still fail as mistyped rather than being treated as empty. An empty array gives zero lines. A test should check that fromMap and fromRow give identical results and messages for good rows, malformed JSON, non-array JSON and a bad line item, and that the bill list keeps its ORDER BY sequence after reading in parallel.